In the control file, a keyword that takes a list of numbers (a_0/b_0 and the other pairs, T_MIN/T_MAX, DIM_WEIGHTS) can be cut by a word standing before a number, as in "a_0/b_0 0.01; 0.1" or "DIM_WEIGHTS AC 2 1 1 1 3 weight 0.25". This happens easily where "; " separates lists because the comma is the decimal mark. Today the number behind the word is silently dropped and its field keeps the old value, so the study is rated with settings nobody wrote. Such a line should end the run. The error should name the line, the word, the keyword and the lost number.

ReadNumberPair cuts the value at the first ';' and reads the first number from what remains. It then calls CheckSourceNumberEnd with Semicolon::kBeforeNumber on the raw value, and reads a second number only if something is left after the cut. That end check probably catches a ';' that breaks a number apart. It does not catch "0.01; 0.1" or "0.05 ; 0.5". In both of those the cut leaves only blanks behind the first number, so the second field quietly keeps its default. ReadTimes has the same gap behind t_min, whether t_min is a number or a word. So does the DIM_WEIGHTS loop, where any word stops sscanf, and "3 weight 0.25" loses its sixth value without a sound.

The cause is that the current checks only look at the characters glued to the number. Nobody asks whether a word standing where the next value belongs is followed by a number. I want a helper in the number-source code, CheckSourceListGoesOn(keyword, at, takenInitials). It skips blanks and takes the next word. If strtod cannot read that word and it does not start with one of the taken initials, and a whole number follows it, the helper stops the run with VelkFatal. The message is: "'<word>' stands where <keyword> expects its next value, before the number <n>: write the values separated by blanks, and a comment only behind the last one". The keyword goes into the message, so ReadNumberPair has to take keyword.text from ReadKeyword.

The check has to look at the value as written, not at the copy cut at ';'. Otherwise it would never see the ';'. The cut copy is a prefix of the value, so an offset into it maps straight onto value. This works for the pointer behind the first number in ReadNumberPair and for p in ReadTimes. I could have made CheckSourceNumberEnd stricter, but that check is about one number's end. A list cut is about a word between two values, and the message needs the keyword.

Then there are the edge cases. T_MAX may itself be a word starting with 'a' or 'x', such as automatic. Those initials must not count as a cutting word, so I pull them into kTMaxWords and use that constant both for the check and for the existing test that decides whether to read t_max as a number. A comment behind the last value must still read, so "3 ; 2nd set" stays valid: "2nd" is not a whole number. For DIM_WEIGHTS I only check while count < 5, which matches the existing rule that another number may follow up to the fifth. Tabs around the ';' count as blanks.

The tests should cover several forms: ';' glued to the first number and set apart, a plain word such as "weight", T_MIN given as a number and as "automatic" or "x" with tabs, and the pair keywords a_sigma/b_sigma and PreT_LC/PostT_LC. Each should exit with code 1 and the exact message naming the line. Comments behind the last value must keep reading as before, and a rated study must leave no result file behind.